Writing the yearly angle and magnitude bands of the series outputs is slow. The per-pixel loop branches on every pixel, so the compiler does not vectorise it. It should run vectorised, because this step covers every pixel for every year. The output bands must stay bit-for-bit identical, including values near the 0.001 threshold, negative sums and NaN.

For each pixel, the loop calls `rules::cosine` with `by_magnitude` false and `rules::guarded_root`. The fallback in `cosine` returns 1.0 only when both sums are at or below 0.001, and otherwise 0.0. The other path probably divides `as_single(nom)` by the two square roots. With `std::sqrt` inside a conditional branch, the compiler keeps the branch, since a root of a negative sum cannot be hoisted freely. A plain ternary probably has the same problem. So I compute both operands every time and choose between them with a bit mask built from the bool. That is a new `select` using `std::bit_cast`, which needs `<bit>` and `<cstdint>`. On top of it sits `cosine_by_value`, which computes the quotient unconditionally and selects it only when both sums exceed 0.001. A root of a negative or NaN sum is computed but never chosen.

The loop moves into the kernels file under `CORVANE_CLONES`, with `__restrict` outputs. There, magnitude becomes `select(a >= 0, root, nan)`, which also sends NaN to `nan`. The old `series_bands` is removed from the series code, and its caller changes to match. A test should check that `cosine_by_value` agrees bit-for-bit with `cosine(..., false)`. The inputs should cover zeros, values exactly at 0.001 and just either side of it, negatives, NaN and mixed signs. The test should also check that magnitude matches `guarded_root`.